The plain data structs (LinkGroup, Link, CommandLineOptions) name their public fields with an "m_" member prefix. Callers end up writing awkward things like group.m_title and info.m_command. Rename the fields to bare names (title, url, command and so on) for readable, consistent access. Update every caller, tests included, so the project still builds.

Today the browser-profiles test builds its summary lines from project().group(g).m_title and link.m_url. Its setup selects NewProject through info.m_command. The "m_" prefix suits private class members, but these are open aggregates read directly by tests and the command-line parser. The prefix adds noise and clashes with the plain style we want for value structs. The struct definitions probably get the bare names (title, links, description, url, command, error, fileName, bookmarkFile, group and, presumably, bullet and style). Every access then has to follow. Keeping accessor functions or aliases would cost more than a mechanical rename.

In this file only the field names change. The summary format and the start-up call stay as they are. The other test files need the same treatment: the gtest command-line checks, the import tests, the project form tests and the window helpers. The source and struct definitions probably need it too, and I still need to check them. There is no behaviour change, so no new test is needed. The existing tests compiling and passing unchanged is the check that nothing was missed.